Receiving a purchase order fails outright when it collides with another workstation writing the same stock. Today the user just gets an error and has to redo the receipt. A collision like that should be retried, and the whole run repeated, so receipts go through under concurrent use. The header comment should say so.

Right now PurchaseOrderReceiver::receive opens a db::Transaction, writes the lines, reads them back, and only locks the items partway through. It sorts the keys of its items map and locks each one, after it has already read some stock state. Any conflict ends in an exception. I want the work wrapped in db::runOperation so a losing run is repeated in full. That means the body has to become something that can run again, so I move it into a private receiveLines that does one try. receive keeps checkHeader and hands receiveLines to runOperation. The explicit transaction and commit go away, since the operation owns them. The recipe production and sales posting code get the same treatment.

If a retry is to be worthwhile, the locks must be taken before anything that depends on them is read. So right after the lines are re-read and their fee shares computed, I collect the items of lines that are received and not finished and call m_engine.lockItems. That keeps one global order across every writer of stock. A test should check that a run forced to lose once is retried and produces exactly one set of layers, with the fee still booked whole.